The sight and polaris commands each read the same set of options on their own: the moment (--utc, or a watch time as plan now accepts), the sextant altitude, index error and the DR. They should accept the moment in the same forms and refuse bad input with the same messages. An empty --dr must be refused rather than treated as not given.

This header offers SightOfOptions, which turns the body, limb and Hs texts into a navigation::Sight for a given place and reports a message, and ReadDayOption. The sight and polaris commands probably each add --utc, --hs, --ie and --dr themselves, then read the place, the DR and the moment in their own order, each with its own failure handling. The support file now provides ReadPlaceAndDr, which says --dr's message when the position does not read. The moment options provide MomentTexts, so a watch time can stand in for --utc. I will derive a TimedSightTexts from SightOptionTexts that adds the MomentTexts and the optional dr. AddTimedSightOptions registers these options and takes the help for --utc, --hs and --dr as arguments, because the two commands describe them differently. ReadTimedSight returns the PlaceAndDr, the Moment and the Sight, or nothing once the message has been said.

Calling ReadPlaceAndDr and the moment reader from each command would also work, but the order and the messages would drift apart. Because dr stays an optional string, an empty text is still "given" and goes to ReadPosition, which should refuse it. I still need to confirm that. Both commands then need to switch to the shared reader. Tests should check that a watch time gives the same sight as the matching --utc, that --dr "" fails with the --dr message, and that a limb the body cannot use still gives SightOfOptions' message.